The slider's value tip, the small label beside the thumb while it is dragged, lives entirely inside the slider view: its creation, styling and on-screen placement. Other controls that show a value while held probably need the same tip. It should be a shared, reusable piece with unchanged behaviour.

Today SliderView holds a QPointer<QLabel> that showValueTip creates on first use. It makes it a tool-tip window, styles it from QToolTip's palette and font, and adopts it through ScenePopups so it belongs to the main window rather than the zoomed scene. A file-local tipPlace puts it tipGap pixels above the thumb of a horizontal slider or left of a vertical one. It flips to the other side at the screen's edge and clamps along the track. hideValueTip and a public valueTip() accessor complete the set. None of this is specific to a slider except the thumb rectangle and the orientation.

I'll move the label, its styling and tipPlace into a ValueTip held by value. The slider keeps only the work of mapping its thumb through the viewer's zoom to a screen rectangle. refresh still hides the tip on an orientation change or when tooltips turn off, now through m_tip.hide(). Dropping valueTip() means any test that reached the tip through it needs a new path, which still needs a look. A test should pin the placement and the flip at the screen edge, and that the tip hides when a drag ends or the orientation changes.